The parameterized SVG character test reports its cases only by index, for example Controls/SvgCharacterTest.DisallowedCharacterBecomesReplacement/3. When one fails, nobody can tell which control character it was without counting. The case names should show the character's code point, so that failures can be read and filtered directly.

INSTANTIATE_TEST_SUITE_P for SvgCharacterTest passes six wchar_t values: \x01, \x1B, \x08, \x0C, \uFFFE and \uFFFF. It gives no name generator, so gtest falls back to index suffixes. The fixes in the neighbouring test files follow the same pattern: each passes a lambda that takes TestParamInfo and returns a readable string. Gtest accepts only alphanumerics and underscores in names, so I can't put the raw character in. The code point in hex works well: a "U" prefix and at least four uppercase hex digits, which gives U0001 up to UFFFF.

I'll format it with std::snprintf into a small char buffer and cast the parameter to unsigned first. wchar_t may be signed or 16-bit depending on the platform, and every value here is at most 0xFFFF, so the cast is lossless. The output is "U" plus four digits plus the terminator, which fits in eight bytes. The six names come out distinct, so gtest won't reject duplicates. snprintf needs <cstdio>. No assertions change.